Exporting a list that lives on a server is slow. Today every entry's values are fetched and then joined into delimited text on the client. The export should go faster by letting the server produce the lines. The written file must stay byte-for-byte identical to what a table file gives, whatever the values, fields or delimiter.

The export today goes through readSnapshotByAddress for every list. It receives each entry's values as views, quotes them with appendDelimitedValue, and joins them with the separator. For a list on a server this is per-value work on the client, when the server could write the finished lines in one COPY. I am declaring readSnapshotLines on the server table class here, beside readSnapshot. It reads in address order and hands each line to a callback. The engine-level readSnapshotLinesByAddress forwards to it when the table has a server.

The method returns false, having read nothing, when it cannot keep the output identical. That covers no field, or a delimiter that is not one printable ASCII character, or is a double quote or backslash. The caller then falls back to reading values. Returning false beats throwing because the fallback path already exists. The server's CSV has to match appendDelimitedValue exactly: NULL written as empty, quoting only when a value holds the delimiter, a quote or a line break, and no line end. A line of one empty value comes back empty, and the export skips it. A test should export odd values, such as backslash-dot, quotes, CR/LF, tabs and non-ASCII, with several delimiters, and compare the result with a table file's output byte for byte.